Several source lines in the knob controller map code and its tests run past the project's line-length limit, and one test has its includes out of order. The files need reformatting to the project style, with no change in behaviour, so that formatter checks pass and diffs stay readable.

Two places in the knob controller map source run past the column limit. One is the clamp in ApplyEntryRule, where the comparison against KnobControllerMap::kMaxController and its return statement sit on one line. The other is the one-line body of EntryValue. The neighbouring test files have the same problem with long signatures, lambdas and stream expressions, and one of them places the TmpfsMount.h include after the tests/support headers. I am treating this as formatter output only. I split the lines the way the formatter would rather than rename anything or pull out helpers. The clamp order, with the negative check first and the upper clamp before rounding, stays exactly as it is.

Nothing behavioural moves, so no new test is needed. The existing fuzz, crash-safety and bad-input tests should still pass unchanged. Checking the formatted tree against the formatter settings pins the result down. Other files in the project probably need the same pass, and that still needs a look.